The number of sweep samples is worked out in several places with slightly different formulas, so the instrument, the step fitting and the console can disagree about how many points a sweep has. Everyone should get the same count for the same start, end and step.

Today CTarvik::SearchStepCountLocked computes floor(|end − start| / step) + 1 directly from m_settings. FitStep uses the same expression on its own span to decide whether to shrink the step to span / (kMaxSamples − 1). The console's SweepSampleCount has a third copy with its own guard for a non-positive step and its own clamp. When the span is meant to be a whole multiple of the step, the division can land just below an integer. floor then drops one sample, and each copy can fail in its own way. I want a single SweepGrid::SampleCount(start, end, step) so the controller and the sweep agree. The console will call CFreqSweep::SampleCount, which probably shares that rule. I would rather not patch in an epsilon at each call site, because that keeps three rules that can drift apart again.

FitStep's comment says the widest range takes exactly kMaxSamples, with the last sample on the end. After the step is shrunk, the shared count must report exactly kMaxSamples, not one more or less. I still need to check how the helper treats a zero or negative step and start greater than end. Tests should cover spans that are exact multiples with rounding noise, the widest range in FitStep, and matching counts across all callers.